Output readers for MCP servers and command runs run on detached threads that nothing can stop or join. When the program ends, or a server or run goes away, a reader blocked on its pipe lingers. Readers should end promptly on shutdown and be joined cleanly.

Today a LineReader owns only its pipe descriptor, and next() blocks on a read until a line, the end of the stream or an error arrives. Its callers start it on threads that are detached, so a reader whose child keeps its pipe open is stuck for good. To let the owning state join its readers, each reader needs a way to be woken. Requesting a stop from the outside does not unblock a read() on a pipe. So I pass the reader an extra descriptor, the ThreadGroup's stop descriptor, which becomes readable once stopping starts. I store it as a plain int, not a UniqueFd, because the group owns it and many readers share it. It defaults to -1 so that existing callers keep their behaviour.

When the stop descriptor becomes readable, the reader should report End, just as at the end of the stream, and drop the unfinished line. That way callers need no new status, and a half line is never passed on as if it were complete. The waiting in next() probably has to poll both descriptors. The base probably has a helper like wait_readable that does this, but I still need to check. A test should cover three cases: a reader blocked on a pipe that stays open returns End once the stop descriptor is signalled; buffered partial bytes are dropped in that case; and with -1 the behaviour is unchanged.